The known-results blend tests do not cover alpha blending where floating-point error lands just below a channel's maximum. Please add a case that pins the exact output there, so any change in blend precision or rounding shows up as a test failure.

The KnownResults table in BlendTest lists blends with fixed expected outputs. The last two columns appear to be a 565-style and a 555-style result: white over black gives 0x7BEF and 0x3DEF. The alpha cases cover 0, 0.5 and 1, which all come out exact or near a midpoint. None cover an alpha whose float value is inexact. Take alpha 0.1f of red over red. The float 0.1 is not exactly a tenth. So 0.1 × 31 plus (1 − 0.1f) × 31, evaluated in double, lands just under 31. If the blend truncates, the red channel drops to 30, which gives 0xF000 and 0x7800 instead of full red.

I am adding that case with a comment explaining the arithmetic, so the odd-looking expected values are not mistaken for typos. The test pins the current truncating behaviour in double precision. If someone switches to float arithmetic, rounds instead of truncating, or special-cases identical inputs, the row fails and the change has to be made on purpose.